The TQD document exporter keeps full copies of the cube and dimension selections that nothing reads; only the name sets built from them are used. Line indentation is also computed inline from the depth counter instead of through the shared indentation logic. Both should be tidied without changing the written output.

Right now export_cube_selection stores the selections twice: it assigns whole copies to selectedCubes_ and selectedDimensions_, then builds selectedCubeNames_ and selectedDimensionNames_ from the same arguments. The name sets are what the export works from, so the raw copies are probably dead state. I want to confirm nothing else reads them, then drop both members from the class declaration as well as the assignments. writeLine, for its part, writes one tab per level of depth_, clamped at zero, straight into the byte buffer.

I'll route that through Indentation() and appendWindows1252, the same path the tag text takes, so indentation has a single definition. I still need to check that Indentation() yields exactly depth_ tabs, and nothing for a depth of zero or below; otherwise the output drifts. A test should compare a small export byte for byte against known output, covering nested and top-level lines and the CRLF endings.